The journal-editing helpers that the grade form uses (the edit history with its undo steps and row/field change records, the post-refusal guard, column paste, the grid context menu and the loading-notice helpers) all sit in the global namespace. Their names are generic, so they can easily clash with other code, and at a call site it is unclear that they belong together or where they come from. I want them grouped under one namespace of their own, and the form updated to refer to them that way. Nothing about undo, paste or the grid menu should behave differently.

Right now the form's undo code uses these helpers by their bare names. `writeRow` takes a `RowChange` and loops over its `FieldChange` entries. `undoObstacle` takes a vector of `RowChange` and checks each row against what `mark_mag` still stores. `undoLastChange` copies an `EditStep` from `history_->lastStep()`, pauses recording with `EditHistory::Paused`, and turns post refusals into exceptions with `PostRefusalsThrown`. The header forward-declares `EditHistory`, `RowChange` and `JournalGridMenu` at global scope. The paste handler, `FormCreate`, `SpeedButton1Click` and the loading notice use `ColumnPaste`, `EditHistory::Group`, `showPainted` and `destroyLoadingNotice` the same way. Once the helpers move into their own namespace, every one of these uses has to follow.

I could add a using-directive at the top of each source file and leave the bodies alone. That would bring the generic names back into file scope and lose the point of the move, so I will qualify each use explicitly. In the header, the forward declarations of `EditHistory`, `JournalGridMenu` and `RowChange` go inside a namespace block. `GridMenu`, `history_` and the declaration of `undoObstacle` use the qualified names. `undoObstacle`'s definition must match the declaration exactly, or the compiler rejects it as matching no member of `TForm2`.

One detail needs care. Several of these functions already have a local `db::DataSet&` named `journal`. In `writeRow` it is even a parameter in the same list as the row. With a namespace of the same name, I need to be sure `journal::RowChange` still resolves to the namespace. It does: when a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable is ignored and the code is valid. It does read a little oddly, so renaming the locals could be a later cleanup. I am leaving them alone here to keep this change purely about names. The library side, meaning the helpers' own headers and sources and probably the menu code that creates `JournalGridMenu`, has to wrap its declarations and definitions to match. That still needs a look.

Nothing should change at runtime, so the main check is that the whole project builds and links, with no leftover unqualified uses and no definitions left at global scope. After that, a regression check on behaviour is worth keeping. Undoing a pasted column should write back the `before` values as one step and should not record the undo itself. Undoing after someone else has changed the row should still report the "changed by others" message and leave the data untouched.